Test waits are scattered and inconsistent. Some use a hard-coded 10000 ms, and others rely on Qt's default timeouts for QTRY, window-exposure and process waits. On slow or loaded CI machines these can expire too early and make tests flaky. Every test wait should use one shared, tunable duration.

In the AutreUtilisateur helper, the poll loop that serves the listening sockets and connections waits a literal 10000 ms on each round. It breaks out when poll returns zero or an error, or when the `fin` descriptor signals. Elsewhere, QTRY_VERIFY, qWaitForWindowExposed and QProcess::waitForFinished fall back to Qt's built-in defaults. So the effective patience differs from test to test, and the only way to lengthen it for a slow runner is to hunt down every call.

TestSupport already defines kAttenteMs, and the dbus-daemon start-up already uses it. I'll include tests/support/TestSupport.h here and replace the literal with TestSupport::kAttenteMs. The break conditions themselves stay the same: a timeout still ends the loop, and so does a signal on `fin`. The same substitution applies to the other test files, using the _WITH_TIMEOUT macro variants and passing explicit arguments to the Qt wait calls. I'd rather have one named constant than a per-file value, because a single knob is easy to tune.